Opening the main window repeats startup work that has already been done: it reads the program's icon picture again even when the application already carries that icon. This makes every launch slower than it needs to be. The window should show the same icon, just without the repeated cost.

Right now the MainWindow constructor calls programIcon() and passes the result to setWindowIcon every time. The comment I plan to write says this costs about a fifth of a million instructions on every start. When the program's look has already been applied, the application-wide icon is probably set to that same picture, so reading it again is wasted work. I still need to confirm where that happens. The fix is to ask QApplication::windowIcon() first and use it if it is not null. That needs the QApplication header. If the look has not set an icon, for example in a test harness that builds the window directly, I fall back to programIcon(), so the window always ends up with an icon.

I considered dropping the setWindowIcon call entirely and relying on Qt's default inheritance. I decided against it, because an explicit icon on the window keeps the fallback path in place. The same trimming of startup work is happening in PlayerForm, which will walk the window's children once instead of once per field. A test should check that the main window's icon is not null in both cases, with and without an application icon set beforehand. When an application icon is set, the test should check that the window uses that icon.